The quick blank-trimming helper, which leaves a value alone when it has a printable ASCII character at both ends, is private to this file. Other code that reads or writes the same values needs exactly the same trimming. It should be shared rather than copied.

Today `trimmed(QStringView)` sits in this file's anonymous namespace. It returns the view unchanged when it is empty or when both its first and last characters are above `u' '` and below 0x80. Otherwise it falls back to `QStringView::trimmed()`, so the result matches `QString::trimmed()`. Another file, which holds `isAscii` and the byte sink, now wants that helper. Copying it there would let the two versions drift apart. So I am moving it, unchanged, next to `isAscii`, and deleting it here. `isPair` and the other local helpers stay in this file.

The callers here must still resolve `trimmed`. I need to check that this file includes the shared header, probably already for `isAscii`, and that no other free `trimmed` is in scope to make calls ambiguous. A test should pin down the behaviour: an empty view, leading and trailing spaces, tabs and line breaks, and a non-ASCII character at either end should all give the same result as `QString::trimmed()`. A plain ASCII value should come back as the same view.